The control works out a font's size in points in two places: when reporting FontSize and when building the font it applies. Both turn a pixel-sized font into points using the vertical DPI, but each carries its own copy of that arithmetic, so a later fix to one could miss the other. I want one shared conversion so the reported size and the applied size always agree. Behaviour should not change.

Right now FontSize returns the point size when it is positive. Otherwise it converts pixelSize times 72 over logicalDpiY, with the DPI floored at 1. FontToApply does the same with the dpiY it is given, written the other way round: it takes pointSizeF and falls back to pixels when that is not above zero. The two forms give the same result, but they are separate copies. The rounding that follows in FontToApply depends on this figure. If the copies drift, a font sized in pixels could report one size and be applied at another.

I'll move the conversion into a small free function in the anonymous namespace, taking the font and the DPI. It doesn't touch member state, and FontToApply takes its DPI as a parameter, so a plain helper fits better than a member function. FontSize passes font() and logicalDpiY(). FontToApply passes its source and dpiY and keeps its whole-point rounding, the minimum of 1, and the half-away-from-zero pixel rounding as they are. The edge cases stay the same: a font with no point size falls back to pixels, and a DPI of zero or less is treated as 1, so nothing divides by zero. A test should check that for pixel-sized fonts at a few DPIs, including zero, FontSize and the size FontToApply produces match what they gave before, and that point-sized fonts pass through unchanged.